When the window's watchdog thread stalls briefly, for well under the shipped late limit, just after it has asked for a relogin that a later heartbeat then drops, the next tick should judge the heartbeat silence and ask for a relogin again straight away. The worry is that such a tick gets taken for a late one, judges nothing, and leaves the ask to the tick after. With long ticks that costs a whole tick of lost relogin time. I want this behaviour pinned by a test that runs on otherwise held-window timings, so it does not slip back.

The suite already covers the watchdog on shipped timings, with heartbeat stops, a stall longer than the heartbeat silence, and heartbeats held behind a busy GUI thread. No case covers a short stall. That means the watchdog thread stops for less than `lateTickMs`, right after it has asked for a relogin. The next tick after such a stall is on time by the late limit, so it must be judged. If it is wrongly counted as late, the second ask comes one tick later than it should. I still need to look at how the watchdog decides that a tick is late, and what it measures that from. My guess is that the stall gets added onto the interval in a way that crosses the limit, or that the reference point moves at the ask. Any fix there goes in the watchdog code, not in this test file.

I want the test to tell "asked at the next tick" apart from "asked a tick later" on a loaded machine. So I start from `HeldWindowTimings()` and raise `watchdogWaitMs` to 2000, which makes one tick `watchdogWaitMs + watchdogPauseMs`. The stall is 1000 ms. I assert the preconditions up front. The stall must be below `lateTickMs`, and stall plus one tick must exceed `heartbeatSilenceMs`. Together these mean the silence is over its limit at the very next tick. If someone later changes the timings so these no longer hold, the test fails loudly instead of passing for the wrong reason.

For the setup, the test's own peer sends status notices every 50 ms, which keeps the window online. Then the notices stop. I wait until the watchdog log records a relogin. Then I dispatch a status heartbeat with code 2011 on the window's notice handle. It arrives after the ask, so the window drops the relogin and the silence carries on. The stall itself runs through a direct connection on `RemoteReloginSignal`, which executes on the watchdog thread. A `stalled.exchange(true)` guard makes sure it fires only for the first ask. A second, queued connection counts when the GUI thread has taken the relogin up. The stall waits for that count first and only then holds for 1000 ms of monotonic time. This way the stall starts from a known point, and `stallEndedAt` records when it ends.

Lifetime needs care. The lambdas capture locals by reference, so I connect them to a local `QObject` context. Its destruction cuts the connections before those locals go away. Each `HoldUntil` is bounded by `kWaitMs`, so a broken watchdog cannot hang the run. I also check that `stallEndedAt` was set before using it.

The main check is on the second ask. It must come no later than one and a half ticks after the stall ends. A correct next tick lands within one tick of that point. A deferred ask lands about two ticks out. The half-tick margin separates the two while still allowing for scheduling delay. I log the measured gap so a failure shows the actual number.

Last, I check what leaves the window. The peer should see a count of two for kind 1, waited for with `QTRY_COMPARE_WITH_TIMEOUT`. The window should log `kReloginText` only once, because the first relogin was dropped and only the second goes out. The new slot also needs declaring among the private slots, next to the other watchdog timing cases.